ReadStop pumps messages while it waits for the reader thread. A handler dispatched during that wait may call ReadStop, ReadStart, Open or Close on the same port, and today that re-entry breaks. It can act on the reader that is already stopping, or close a device the thread is still polling. Re-entry should be allowed and behave sensibly.

ReadStop today keeps m_reader and m_readerThread set for the whole wait. It only joins or detaches the thread and resets both members after the pump loop. A handler that calls Close runs into trouble. Its own ReadStop sees m_reader still set and starts stopping the same reader. That inner call joins, or detaches and resets, a thread the outer call then dereferences. Close can also close the device while the stopping thread still polls it, because it only hands the device over to m_abandoned. My fix is for ReadStop to move both members into locals at once, so a nested call sees no reader. The reader being waited for goes in a new m_stopping member, saved with std::exchange and restored with std::move so nested stops work.

Close then checks both m_abandoned and m_stopping. It marks closeDeviceOnEnd on whichever reader has not ended and still polls m_device. I prefer this to refusing the re-entrant calls, because Qt-style handlers legitimately close the port. A test should have a handler close the port during the wait. It should check that the device stays open while the thread runs and that it is closed once ReadStop returns.